When the tool's output goes to a reader that exits early, as in `orvante x | head`, the run must carry on and finish writing its outputs instead of dying. Today that handling sits as preprocessor-guarded signal code in main. It should live with the rest of the platform-specific behaviour so the entry point stays portable and readable.

Right now main includes <csignal> and, under #ifdef SIGPIPE, calls std::signal(SIGPIPE, SIG_IGN) before parsing the command line. On systems without that signal the comment says a write to a pipe with no reader just fails, so nothing else is needed there. The behaviour is correct, but the conditional compilation is in the driver. The source tree probably already has a platform layer for such differences, and the signal detail belongs there.

I'm moving the logic behind a platform::ignoreBrokenPipe() call declared in source/platform.h. Main then drops <csignal> and the #ifdef. The implementation should keep the same guard, ignoring SIGPIPE where it exists and doing nothing otherwise, and it still has to run before any output is written. I still need to check whether platform.h already exists and how it is built. A useful test pipes the tool into a reader that closes early and asserts the run finishes and writes all of its outputs instead of being killed by the signal.